On an unregistered till, the shop-selection screen loads the free shops from the server and confirms and registers the chosen shop itself. That ties the form to the database and forces tests to script its internals. The screen should only show the list and report which shop was picked or that none was, while the ask-again-until-confirmed-or-left flow lives in logic that can be tested without the form.

Today TfrmSelectShop keeps an AppContext. Its showEvent fills the combo box from UnregisteredShops and catches DbError itself. suiButton1Click calls ConfirmShop and either accepts or keeps the dialog open. ShowSelectShop then returns a bool, and the scripted test UI can only fake it with an AppContext callback. I plan to give the form the shop list in its constructor and make its only result a string, chosen(): null when the person leaves, and an empty string when they press OK on an empty list, so that ConfirmShop's "请选择零售店" notice still fires. The UI interface then becomes SelectShop(shops) returning a QString.

The loop moves into a new ChooseShop(app) next to ConfirmShop. It fetches the shops once, reporting any error, and keeps asking until a shop is confirmed or the list is left. Errors during confirmation are shown and the list comes back. ShopChoice moves out of server_connection.h, probably into the UI interface header. ScriptedUi queues shop numbers, or a null QString for "leave", and records each list it is shown. Tests should check three things: saying No brings back the same list, saying Yes writes ShopNo to the ini file, and leaving the list returns false. The startup test switches to ChooseShop and LeaveShopList.